The export tool refuses an unknown --voice with a message that points users to `tarnwell-pipeline --voices`. That is the wrong tool, and the export tool cannot list voices itself. The export tool should list the voices its --voice accepts, by id and readable name, and its error should point to `tarnwell-export --voices`.

Today ApplySpeechChoice calls ChoicesByVoiceName itself. On a miss it builds an UnknownVoiceError that tells the user to run `tarnwell-pipeline --voices`. The export tool has no way to print the voices it takes, so the hint sends users to another program. I'll move the lookup and the throw into a shared ChoicesForVoiceAskedFor in the listener choices code. The caller passes the text for how to list voices, so each tool names its own command. In this header I declare SpeechChoiceVoices, returning VoiceOption (which is why the header now includes listener_choices.h and vector). It just forwards to BuiltInVoiceOptions, so --voice and the listing draw on the same built-in set.

The export tool's Run returns early through ListVoices when listVoices is set, printing id, tab, name per line. Listing loads eSpeak NG, so it happens before any engine exists. A test should pin the new hint text in the error. Another should check that every listed id is accepted by --voice.